When the launcher is asked to show a folder, such as the logs folder, and nothing opens, the user sees nothing at all: no word that the folder is missing or that the desktop has no file manager. The user should be told when a folder couldn't be shown, and given its path. Other folders besides the logs folder should be showable the same way.

Today the engine interface has a bare open_logs_folder() that returns nothing. Its job makes the folder, calls open_folder, and throws the bool away. So the window can't tell a shown folder from a missing one or from a desktop with no opener. The core open_folder now reports a FolderShown value: Shown, NotThere or NoFileManager. The engine interface takes a FolderOpened callback that gets the folder and that value, on both the logs call and a new general open_folder(path, done). I'm doing it as a callback rather than a return value because the opener may take a few seconds to give its word, and that has to happen off the frame.

This file is the test double, RecordingEngine. It has to follow the new interface. I'm adding a folder_shown field, Shown by default, so each test picks how every open goes. Both overrides record their call, "open " plus the path or "open logs", and then call done with the folder and folder_shown. They skip done when it is empty. For the logs call, the double hands back a fixed logs path. Tests should pin down two things: a Shown answer leaves no note on the window, and a NotThere or NoFileManager answer puts a note carrying that path once the page jobs are taken.